The installer test service cannot yet imitate three server misbehaviours that downloaders must survive. It cannot send a HEAD size that is off by some amount, or 206 bodies shorter than their Content-Range. It also cannot send a weak ETag, which must never satisfy If-Range. Scenarios should be able to turn on each of these so clients can be tested against them.

Today answerHead reports either the real size or a literal Content-Length text from the scenario. currentEtag returns the plain tag, or a changed tag after N requests. chooseRange falls back to the whole file for If-Range only when it differs textually from that tag. So I add three faults to InstallerFaults. The first is headSizeDelta, used only when no literal headContentLength is set, and GET answers keep the real size. The second is shortenBodyBy, for 206 bodies. The third is weakEtag, which puts "W/" in front of the tag. Each gets a scenario key. The delta is bounded by kLargestDelta at 2^62, so adding it to a size cannot overflow.

For If-Range I keep the current comparison but also treat a weak tag as never matching. RFC 9110 asks for strong comparison, so even an echoed weak tag must get 200 and the whole file. When the texts match, I note "weak ETag fails If-Range". The header comment for answerInstaller has to say "strong ETag", mention the delta, and put shortening before drop in the fault order. Tests should pin the HEAD length with a negative delta, 206 Content-Range against the real body length, and a 200 answer when a weak tag is echoed in If-Range.